Feed dates that carry a time zone come out wrong. A "+0900" offset is added to the written time instead of subtracted, and the result also depends on the current clock: a converted date that would lie in the future is silently replaced by the time as written. Since the date is half of an item's identity, the same item can look new on a later read. Named zones such as GMT or EST are ignored, and common W3C offsets like "+0900" or "+09" are rejected. Dates with a zone should become the machine's local time at that instant, daylight saving included, and should give the same value whenever they are read.

Today the RFC 822 reader takes a zone token, strips the first '+' and the first '-' from wherever they occur, and builds an `Offset` holding a day fraction plus sign flags. The offset is then applied in the direction it is written, so "12:34:56 +0900" becomes 21:34:56 and "08:00:00 -0500" becomes 03:00:00. That result is compared with `Clock::Now()`, and if it lies in the future the date falls back to the text as written. Named zones and unsigned offsets do nothing. The W3C reader shares this logic and only accepts "hh:mm"-style offsets, so "+0900" makes the date invalid. The `Offset` flags are only ever set, so a second zone in the same text replaces the span but keeps the old sign.

Two things are wrong. The arithmetic goes the wrong way: a written offset means wall time minus offset is UTC. The clock check makes the value depend on when the feed is read, which the header even states ("for the same now"), yet the date formatted to the minute identifies an item already seen. The clock check was probably a guard against the wrong sign producing future dates. Once the sign is right it has no purpose, so I drop it and the `Clock.h` dependency with it.

The correct target is the machine's local time at that instant, not a fixed shift. So I turn the written time and its offset into a UTC instant, then into local time using the C library's TZ rules. The day count in `DateTime` has to be bridged to the Unix epoch for that, which needs a constant for 1970-01-01. I replace `Offset` with a small zone value that is none, an offset in seconds east, or unreadable. That lets the RFC reader keep the date as written on a bad zone while the W3C reader turns it invalid, as both do now. Named zones with fixed offsets (UT, GMT, UTC, Z, the US standard and daylight names, JST) are matched without regard to case. Unknown names such as CET stay as written rather than being guessed. In the W3C reader, offsets may be "hh:mm", "h:mm", "hh:mm:ss", "hhmm" or "hh", with hours up to 23 and minutes below 60. A trailing uppercase "Z" without an offset means UTC, and the last zone in the text counts, sign included.

There are several edge cases. A result outside years 100 to 9999 after the move is invalid, while a date inside that range stays valid. "Dec 9999 23:00 -0500" overflows, and "Jan 0100 01:00 -0500" in Japan time lands inside. Huge digit runs in an offset must not overflow: the RFC reader keeps the date as written and the W3C reader rejects it. A zone-less time inside a DST gap is left untouched. "31 Feb" with a zone is still invalid. A lowercase "z" and a zone with no calendar part are invalid.

Tests must fix the zone, because results now depend on TZ. I need a scoped helper that sets TZ to a POSIX string such as "JST-9" and restores it afterwards, so no tzdata is required. The feed parser test needs the same zone and its RSS 1.0 expectation moves to 12:34:56. Other tests that store or compare parsed dates, such as the update worker's, probably need a look too. The header comments describe the old "later than now" rule and must be rewritten to match.

The tests should run every row at several "now"s, including one far in the past and ones close to the date, and expect the same output each time. That pins down that the clock no longer matters. They should also cover a UTC machine and an Eastern machine with a DST rule, checking both sides of the 2006-03-12 07:00 UTC switch.